The call to chainlanes::smoothChains in the else branch of run is wrapped badly. Its continuation lines sit at an indent that matches neither the open parenthesis nor the style used elsewhere, so it reads poorly. It should be re-wrapped to match the surrounding code, with no change in behaviour.

In the else branch of run, the call to chainlanes::smoothChains<L, kLanes, kEveryGroup> has its continuation lines indented to a column that does not line up with the opening parenthesis. The call passes stateRe and stateIm as inputs, then n, tonalWeight, the three phasor arrays, transientWeight, stateRe and stateIm again as outputs, kPivots, kLanes, lane0 and groups. The other branch aligns its continuation arguments under the first argument. I want this call to do the same, with each continuation line starting under array(stateRe) and staying within the line width the file appears to use.

This is formatting only. The arguments and their order stay exactly the same, so nothing else needs to change, and no new test is needed. I will keep the wrap in line with what the project's formatter would produce, so a later format pass does not move it again. A related comment-order cleanup elsewhere, in knotSegments, is a separate tidy-up of the same kind.